Upgrading the instrument's firmware from a file on disk handles that file differently from other local reads. A path that fails to open gets only a bare system error string, with no word of which file was meant. Firmware reads should follow the same rules as the other local reads and report problems the same way, naming the file and its cause.

Right now upgradeIdentified opens the chosen path with a plain QFile. On failure it hands file.errorString() to showError, and on success it reads up to UploadImage::BufferSize + 1 bytes. That extra byte is there so UploadImage::firmware can refuse an image as TooLarge. Other local reads probably go through a shared reader in config/RegularFile.h, and their problems are phrased by LocalReadProblem from LocalDataCommands. I want to route this read through the same ReadFileStart helper and keep the same BufferSize + 1 cap, so the TooLarge check works as before.

On failure I show LocalReadProblem with the path, the status mapped through LocalReadStatusOf, and the system reason. It appears as an error-icon message under the warning caption, so the wording matches other local reads. What the helper refuses, such as directories or special files, still needs a look. A test should pin down three cases: a missing file gives a message naming the path, an oversized file still ends in TooLarge, and a file exactly at BufferSize goes through.